Picture buttons cram their captions: the text runs nearly to the bevel, a hyphenated caption like "E-Alarm" can break at the hyphen, and on small buttons the caption gets cut off. The caption should always show whole, with some space around it, and the picture should give way first.

Today paintEvent insets the face by only two pixels. When there is a picture it takes a square of up to 16 pixels, or half the inner height, at the top, and then drops the caption into whatever is left with AlignCenter and word wrap at the widget's own font. Nothing checks that the wrapped text fits. The picture always wins the space, word wrap is free to break at a hyphen, and a tall caption just clips. I want the layout worked out in its own place. A public faceLayout() would let paintEvent and tests read the same rectangles, font and drawn text rather than repeating the arithmetic.

The plan: inset by four pixels so there are three pixels of air inside the bevel. Swap hyphens for U+2011, a non-breaking hyphen, but only when the font has that glyph. Then shrink the point size in 0.5 steps until the bounding rect fits the width and still leaves at least 10 pixels for a picture, without dropping below 5.5pt. If the picture would come out under 10 pixels, drop it completely. Picture and caption should sit centred as one block, and the pressed state shifts both rectangles. A test should pin down that for narrow and short buttons the caption rect lies inside the face and holds the text whole, and that the hyphen never starts a new line.